When another desk stores a record while I'm editing it, saving today opens the conflict dialog for every field where the two stored copies differ. It also preselects this desk's value in each one. That means a field only the other desk changed gets quietly overwritten with my stale value unless I notice and flip it.

I want changes made by different desks to different fields to merge on their own. The dialog should appear only for fields both desks changed to different values. In those fields it should show the value originally read, and nothing should be preselected, so that no one's change is undone unseen.

Today CConflictDlg takes the captions plus two value lists, theirs and own. It lists every field in which they differ and defaults each choice to own. ChosenValues returns own or theirs per field, with non-differing fields keeping theirs, and DifferingFields exposes which indexes were offered. The dialog only ever knows two versions. It cannot tell a field the other desk edited apart from one this desk edited, so it treats every difference as a conflict, and the own-by-default choice reverts the other desk's work. The fix is a three-way merge against what the editor read. The panel is starting to track that as m_base, holding both the shown texts and the stored values, and records/RecordMerge.h supplies RecordBase and RecordMerge.

I'd rather merge once outside the dialog and hand the dialog the result than have the dialog compute it. The panel needs the merge anyway to decide whether any dialog is needed at all, because with no conflicts it just writes the merged values. The constructor therefore gains the base and the merge. The dialog keeps m_merged and shows rows only for conflicting fields, each with base, theirs and own. ChosenValues becomes the merged values with each conflict replaced by its choice. DifferingFields goes away, since callers now get that from the merge. Because nothing is preselected, Save has to stay disabled until every group has a checked button. EnableSave, connected to each group's clicks, handles that. Take-theirs remains available at once.

CRecordPanel's conflict resolution has to change to match, and existing tests that used DifferingFields or the old constructor need updating. Tests should pin down several things. Edits to disjoint fields save with no dialog. Only fields both desks changed differently are offered. A field both desks set to the same value is not a conflict. Save stays disabled until all radios are chosen. The result combines the merged and the chosen values.